After an update, the check that the instrument really holds the settings file can pass when it should not. If line noise cuts an answer short, the leftover bytes shift every later answer on that connection, so the re-read can match stale values. This check needs to be trustworthy.

Right now InstrumentHoldsTheFile calls KDSaveInfo on the session's existing connection, writes the result to a ".check" file, and compares it byte for byte with the settings file. The trouble is the protocol's framing. When noise truncates an answer, the unread remainder stays on the line. Each following request then reads the previous answer. Two readings taken inside that one connection can agree perfectly while both being wrong, so the comparison does not prove anything.

I will drop the link with KDDisconnect(false) and reconnect with KDConnect, using the same port name, kUpdateBaudIndex and kConnectTries. That gives a clean line before the second read. The connection fills a copy of deviceInfo_ so the stored info stays untouched. KDSaveInfo runs only if the connect returns a positive value. A failed connect leaves r at zero or below, and r == 0 still gets through the r >= 0 test with no fresh read. I need to check whether KDConnect can return 0 on failure, and if so, require r > 0. I should also check what later code expects from the connection after this step. A test should simulate a truncated answer and confirm the check now fails.